The test support starts a private D-Bus daemon in two places, the KWin tracker tests and the KWin session fixture. Each writes its own permissive config, launches dbus-daemon, waits for the printed address and reports failure with its own text. The copies already differ in small ways, and a GNOME Shell tracker is now being wired in whose tests will probably need the same kind of isolated bus. The testing library should offer one shared way to get a private, permissive session bus that starts no services, and both existing users should rely on it, so that bus setup is defined in one place.

Today the tracker test file defines its own EmptySessionBus class. It writes a busconfig into a TempDirectory that listens on a unix socket there, allows everything in the default policy, and starts DBUS_DAEMON_PATH through Process with --nofork and --print-address=1. It then waits up to kDeadline for a line containing "unix:" and throws "dbus-daemon did not start" with the daemon's output if none comes. KWinSession has nearly the same code, but it runs the daemon through /bin/sh under setpriv --pdeathsig TERM and waits on startDeadline. These are two copies of one idea that have already drifted, and the GNOME Shell tracker now returned by makeTracker will likely need a third.

I am moving this into a PrivateBus type in the testing library. It takes a folder and a Kind, and both places ask for Kind::permissive. The caller owns the directory, so the test makes a const TempDirectory busFolder for it, and KWinSession passes its existing folder_. I prefer this to having one user include the other's fixture, because the tracker test has no reason to depend on a KWin session. The Kind parameter leaves room for a stricter policy later without another copy. One thing to watch is declaration order in the test: busFolder must be declared before bus so the daemon stops before its socket directory is removed. In KWinSession, folder_ is declared before busDaemon_, which gives the same order.

As follow-up, the test drops its includes of Process and fstream and includes PrivateBus instead. The header's busDaemon_ member becomes a unique_ptr to PrivateBus, and kBusCommand goes away. EmptySessionBus also had stop() and resume(), which send SIGSTOP and SIGCONT. The test I am changing uses only address(), but I still need to check the rest of the file for any caller, or else give PrivateBus the same operations. Whether PrivateBus keeps the parent-death safeguard that KWinSession had also needs a look.

The existing test stays the check. With DBUS_SESSION_BUS_ADDRESS pointed at the private bus, a KWinTracker must still have no state and must still answer catchesUp within kDeadline. The KWin session tests cover the other user.